When a recovery pass writing into a destination folder is interrupted, there is no way to pick it up again. A new run starts from scratch and re-reads a disk that may be failing. Users need a way to continue the pass from where it stopped, keeping the files it had already recovered as they were.

Today `main` builds a `PassRequest` from the destination, the terminal, `thorough`, `allowSameDisk` and the inverse of `noDocuments`. That request goes unchanged to both `RunSafeCommand` and `RunRangeCommand`. Nothing in it says a pass should continue, so every run starts fresh. The interrupted pass probably leaves a rescue.map in DEST. I want the user to opt into reusing it with a `--resume` flag rather than have it picked up silently, because an accidental reuse of a stale map would be worse than re-reading. I register the flag in `AddPassOptions`, so the safe and range commands both get it. I store it as a plain bool in `Arguments` and pass it as a new trailing field of `PassRequest`.

`PassRequest` needs the new member, and the pass code has to honour it. That means reading the map, skipping finished areas and leaving existing output files untouched. Both probably need a look. A test should check that `--resume` parses on both subcommands and sets the field, and that it defaults to false when the flag is left out. It should also cover what happens when DEST has no map.